Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace-initialised test tables pack several fields per line inconsistently, and long argument lists wrap in ways the formatter would rewrite. Anyone who runs the formatter on these files, or any check that compares against it, gets a large unrelated reformat mixed into their own edits. I want these test files brought fully in line with the configured style so the formatter leaves them unchanged. No test behaviour, expectation or case should change.

This file is a test suite for the conversion driver. It covers engine jobs, progress events and the file-server path, and it builds `JobList`, `ConversionDriver`, `FormatSetup` and related objects in a fixture `SetUp`. The code is correct. The problem is only layout. The `EXPECT_TRUE(log.calls[0].startsWith(...))` line in the unwritable-folder test runs past the column limit. So do the `for` over `std::pair{6, ...}, std::pair{1, ...}` in the RealMedia/MPEG-1 test and the one-line `reader.onOpen` lambda. The parameterised tables (`EngineJobCase`, `ProgressCase`) and the `kept` list put several fields on a line and then break wherever they happened to be typed. The formatter would place those breaks differently.

The fix is to apply the project's formatter settings exactly as configured and not hand-tune anything. Two rules seem to drive most of the result. First, when a test-table row or the `kept` list does not fit on one line, each of its elements goes on its own line. That is why every `EngineJobCase` that spans lines ends up with its name, its format index, its stored-values list and its expected calls each on their own line. The short `ProgressCase` rows such as "WavAlsoFiveTimes" stay on one line because they fit. Second, an overlong call breaks after its first argument and the continuation aligns, which is why the `QStringList` arguments to `EXPECT_EQ(fileCalls(), ...)` move onto a fresh aligned line.

I considered widening the column limit or switching off bin-packing changes in the configuration so that fewer lines move. That would mean changing the style to fit these files rather than fitting the files to the style. The sibling test files (the job-list, preview-player and translation tests) need the same treatment anyway, so I am reformatting those too, not just this one. That way the whole test tree is consistent under one configuration.

One result looks odd. Inside the `ConversionDriver::Services` initializer, the multi-line lambda that increments `previewStops` and clears `state.previewActive` gets its body indented relative to the statement, while its closing brace stays aligned with the surrounding arguments. The same thing happens to the folder-chooser lambda in the job-list fixture. It reads strangely, but it is what the configured style produces. Adjusting it by hand would only be undone on the next format run, so I am leaving it as the formatter emits it.

The main risk in a change like this is accidentally altering a token: a string literal, a number, or the order of elements in an expected call list. The expected-call lists matter most. They are compared with `EXPECT_EQ` against exact sequences such as `read.OpenFile`, `read.SeekVideoFrame(0)`, `write.OpenOutput(... ,2)`, `write.CloseFile` and `read.CloseFile`, so any reordering would silently change what a test asserts. I will check that only whitespace and line breaks differ. I also need to check that the adjacent string concatenations like `"\" cannot be written: "` stay intact across the new breaks.

Verification here is not a new test. The existing suite should build and pass unchanged, with the same instantiated test names, since the name lambda still reads `info.param.name`. A second run of the formatter over these files should then produce no further edits, which confirms the files now match the style.